MP3 loading does not reliably give back what the file holds. Low-rate MPEG-2 and MPEG-2.5 files seem to be the worst case. A pause near the end, a silent tail, ID3 tags before or after the audio, or an Info frame can make the loaded length differ from the number of audio frames in the file. I want every MP3 to load exactly as many samples as its frames hold, silent frames included, with each frame matching JUCE's own MP3 decoder sample for sample. A sound file must not be reported as cut short. Users trim and loop on these samples, so a missing or invented tail matters.

An MP3 has no length field of its own, so the loader has to work out where the audio ends. It probably relies on what JUCE's MP3 reader reports, or keeps reading until the reader gives nothing more. Both go wrong in the cases I care about. The reader's length is an estimate. At 8 kHz and 8 kbit/s the frames are only 72 bytes, so the reader's buffer holds the last several seconds of audio. Real silence from a pause or a silent tail then looks the same as the end of the stream. Tags and an Info frame add bytes that are not audio, and anything that scales a byte count into a duration gets them wrong.

The answer I trust is to walk the stream frame by frame and count. I skip an ID3v2 tag at the front by its declared size, stop at a trailing ID3v1 tag, and leave an Info frame out of the count. The length is then the count times the samples per frame: 576 for MPEG-2 and 2.5, 1152 for MPEG-1. The audio itself still comes from JUCE's decoder, read for exactly that many samples, so nothing is re-decoded or padded.

I rejected using the Info frame's count as the length. The cut-short tests I am writing at the same time show why. A file whose Info frame counts 100 frames but holds 60 must load 60 frames and report the 100-frame length as the claim. So the Info frame is the file's claim, and the walked count is the truth. For the same reason, a stream cut inside its last frame loads only its whole frames and says it came up short. A file cut inside its first frame is refused, because JUCE's reader refuses it.

The edge cases I want covered are these:
- a pause ending shortly before the end, at several low rates and in mono and stereo;
- a pause in the middle;
- a genuinely silent last second, where the length must still be all 300 frames while the last sound sits at frame 258;
- tags on both sides;
- an Info frame in front of 300 frames;
- the committed 44.1 kHz MPEG-1 fixture from a real encoder, which is an Info frame plus 21 frames of 1152 with a partly silent end.

The synthetic streams need the MP3 test helpers. Those cover a Stream description with version, rate, bitrate, channels, frame count and a predicate for silent frames, plus tone, Info frame and ID3 tag builders, and a way to join memory blocks. I should check that those helpers exist in the shared test code and add what is missing. The fuzz seeds should also gain a tagged, Info-framed, partly silent low-rate stream and an 8 kHz MPEG-2.5 one. That way the frame walk gets fuzzed on the inputs it has to handle.

For each case, the test should pin down these things:
- The sample count equals frames times samples per frame.
- cutShort is false.
- The 576 samples before the last sounding position are not silent.
- Every sample is bit-identical to what JUCE's MP3AudioFormat reader gives for the same bytes and the same number of samples. The test reports the first sample index that differs, so a mismatch is easy to locate.

Exact equality is the right bar here, because both sides use the same decoder. Any difference would mean frames were dropped, shifted or padded.